The registry that keeps the callback objects of asynchronous queries by request id cannot forget all its entries at once, and removing one entry gives the caller no result to check. Adding an entry of a kind the registry does not know replaces whatever callback object the id had, although only the five query kinds should carry one. Checking whether asynchronous mode is on also waits on the registry's lock. I want each entry to follow clear rules for add, remove and clear-all, with asynchronous mode surviving a clear, and a test that pins these rules down.

Today AddSpi simply assigns spis_[id] = spi, so a second add for the same id overwrites both the kind and the callback object, whatever the kind is. It sets async_ to true for any kind other than kQueryThirdInfo. IsAsync takes mutex_ to read a plain bool. SubSpi erases the id and returns nothing, and there is no operation that empties the map. The record's field is called type; DeliverStatus switches on it and the OnStatus overloads compare it.

I want AddSpi to create the entry if it is missing, with kind 0 and no object, and then always set the kind. It should copy the callback object only when the kind is one of kQueryKline, kQuerySnapshot, kQueryFactor, kQueryThirdInfo or kQueryExFactor. An entry of another kind keeps the object it had, which for a new entry means none. try_emplace followed by a switch on the kind does this in one lookup under the lock. I am also renaming the field to kind, so every switch and comparison in DeliverStatus and OnStatus has to follow. SubSpi will return true, including for an id that has no entry. A new Release clears the map under the lock, returns true, and leaves async_ alone. async_ becomes a std::atomic<bool>. It is still set while holding mutex_ in AddSpi, but IsAsync reads it relaxed without the lock. The class comment needs to say that mutex_ now guards spis_ and only the writing of async_. Relaxed ordering is probably enough, because the flag only ever changes from false to true.

The edge cases are a remove of an unknown id, a re-add of the same id with another known kind, an unknown kind on an existing entry (the kind changes but the object stays), an unknown kind on a new id (the object is null), a double remove, and an add after Release. Unknown kinds such as 4 and 9 still count as asynchronous, because they are not kQueryThirdInfo.

The test walks a table of steps. After each step it calls GetSpi with an out record pre-filled with kind -1, and checks that a miss leaves it untouched. The record is packed, so the test copies its fields into locals before comparing. At the end the test checks that IsAsync stays true across a Release and that no pooled memory is outstanding.